The state description at the top of the file wrongly says that every Start that keeps nothing leaves the object Stopped. A null device, running out of memory, and the object being let go of during Start each end differently. Callers need the documented end state to match what actually happens.

Today the Stopped entry lumps three failing Starts together: a null device, no memory, and the object let go of during Start. That is probably wrong for two of them. A Start with a null device likely fails before touching anything, so it changes no state: a Running object stays Running rather than becoming Stopped. No memory is the only case that really lands in Stopped, because the old worker has already been stopped when the allocation fails. If the object is let go of while Start runs, refs_ reaches 0. Start then ends the Session it just made and returns E_UNEXPECTED, so the object is Released, not Stopped.

I am fixing the comment rather than forcing these paths into one state, because each outcome follows from the order in which Start works. Before I write this down, I still need to check Start's actual order: the device check first, then stopping the old worker, then allocating, then the refs_ check. A test should cover three cases. A null-device Start on a running object should return E_UNEXPECTED and leave the worker running. A Start whose allocation fails after the old worker is stopped should leave the object Stopped. A Start during which the last reference is released should return E_UNEXPECTED, after which AddRef answers 0.